LoadText hands back a plain int, so each caller has to compare it against two separate constants just to learn whether the file's text was loaded. The timing tool repeats that test, and the tests compare against raw 1. Callers need a typed result and one plain way to ask "did it load as text?".

Today the timing program keeps `result` as an int set to 0, and it checks success twice: once inside the timed lambda and once after it, each time comparing against kLoaded or kLoadedMixedEndings. The unscoped LoadTextResult enum lives in the extended context's header, but LoadText returns int. That lets a bare literal like 1 slip into a test, and every caller has to restate the success rule. I plan to move the enum into the base context header as a scoped enum with a fixed int32_t width and keep the numbers 0 to 3, because the result is still reported as a number. Next to it goes a LoadedAsText helper that is true for Loaded and MixedEndings. Binary and Failed both leave the buffer with one empty line, so neither counts.

In this file I will start `result` at Failed and call the helper in both places. The base virtual and the override have to change signature together. The inspection tool's printf now needs static_cast<int>, and the round-trip table keeps int codes, so those comparisons need the same cast. Tests should pin that Binary and Failed still come back for NUL content and for unreadable paths. They should also check the numeric values printed by the tool, and compare with Loaded in place of the literal 1.